The test suite can hang if any test triggers printing, because a real print dialog opens and waits for a person. Windows a test opens and leaves open, such as help, definitions or the bookshelf, also carry over into later tests. Each test should start clean and run unattended.

In ParlavoxTest::SetUp I already install scripted fakes for the desktop and for speech, but nothing replaces the print dialog. Any test that reaches a print path therefore opens a real modal dialog and blocks. The fix in the fixture is to install a ScriptedPrintDialogs with cancel set to true, so printing is cancelled by default. A test that wants to check printing can still install its own scripted dialog after SetUp. This keeps the default harmless and avoids making every test opt out. The platform/print_dialog.h header and the setPrintDialogs hook probably need to exist or be exposed for this, which I still need to check.

TearDown today only resets module1 and the home pointer, so top-level windows stay open. I plan to close every visible top-level widget and then flush DeferredDelete events, so windows using deleteLater are really destroyed before resetModule1 runs. Hidden widgets are left alone. A test should confirm that a print attempt returns as cancelled without blocking, and that no visible top-level windows remain after TearDown.